The code that converts a waypoint's hour, minute and second into seconds since midnight exists in more than one place: a file-local helper in the air-build code and group::Get_waypoint_time_digital. These copies can drift apart. All waypoint time comparisons should go through one shared conversion so that tanker timing and group waypoint times always agree.

In this file, wpt_secs computes hour * 3600L + minute * 60L + second. tanker_search uses it to get the first and last waypoint times of a tanker's lead flight. It then checks whether *time falls before or outside that window, which decides whether the tanker counts as waiting or as unavailable. group::Get_waypoint_time_digital does the same sum with explicit static_cast<long>. The arithmetic matches today, but any change to waypoint time handling would have to be made in both places. I'm deleting wpt_secs and calling the shared wpt_digital here. The group accessor also delegates to it. I'm not routing through Get_waypoint_time_digital, because tanker_search works on flight waypoints and not on a group index.

wpt_digital has to be declared in a header this file includes, and it must keep long arithmetic so large hour values don't overflow int. The group accessor's bounds checks and its -1 return stay as they are. A test should check that tanker_search still reports waiting exactly when *time is before the first waypoint, and excludes times after the last one.